The share queue's tests measure real time. They sleep 30 ms before pushing or closing, check that a closed queue's pop returns in under 100 ms, and wait out a full POP_WAIT to see an empty pop give up. On a loaded machine they can fail for no real reason, and on every run they cost time. I want tests that hold up under any scheduling and prove the same things without sleeping. A closed pop must never wait. An empty pop must give up at one deadline, POP_WAIT after it starts, even if it wakes early. A push or a close must end a pop that is waiting.

Today `AfterCloseDropsPushesAndPopsWithoutWaiting` times a pop on a closed queue with `steady_clock` and requires it to take under 100ms. `EmptyPopWaitsForAPushOrGivesUp` does three things in a row: it waits a full `POP_WAIT` on an empty queue, then starts a thread that sleeps 30ms and pushes, then one that sleeps 30ms and closes. Each check depends on how the scheduler behaves. A 30ms sleep does not guarantee the pop is already waiting when the push lands, so the "wakes a waiting pop" case may never run the wake path at all. A stalled runner can also break the 100ms or `POP_WAIT` bounds.

The root cause is that the queue's blocking wait is not reachable from a test. I want `ShareQueue` to take a third constructor argument, the wait it uses in `pop`. Tests then pass a `PopWaitProbe` that records each wait and its deadline and decides how the wait ends. A fake clock alone would not help, because it says nothing about whether the pop is actually waiting. Wider time margins only make the failures rarer. With the probe, the tests check what the pop does: how many waits it began, with which deadlines, and whether any of them ran out.

For the closed queue, `ends_at_once()` makes any wait return at once, and the test asserts `begun() == 0`. That says "a closed queue's pop must not wait" directly, without timing. For the empty pop, `ends_at_once(1)` makes the first wait look like an early wake-up. The pop must then wait again, so I expect exactly two waits. I bracket the pop with `Clock::now()` before and after, then require the first deadline to lie between `before + POP_WAIT` and `after + POP_WAIT`. The second deadline must equal the first. That pins the edge case that matters: a pop that wakes early must not restart its timer, or it could wait forever under repeated wake-ups.

The wake tests depend on ordering. `until_woken()` makes the probe's wait block until it is actually woken. A waker thread calls `wait_begun()`, which reports true only once the pop holds the queue's lock and is inside its wait. Only then does the thread push or close, so the event has to wake a waiting pop rather than arrive before it. If `wait_begun()` never reports, the waker does nothing. The test still ends because the probe's wait then runs out, and `timeouts() == 0` flags that failure. `begun() >= 1` catches a pop that never waited.

I split push and close into a parameterized `ShareQueueWakes` suite over a small `WakeCase` struct: a name, a wake function, and the expected popped gpu. The push case expects gpu 7 and the close case `std::nullopt`. Comparing `std::optional<int>` values covers both in one assertion. A `PrintTo` gives readable failure output. I name the instances with a shared `test::ByName()` helper from `case_name.h`, so the other parameterized suites can switch from their repeated name lambdas to the same helper.

Beyond this file, the queue needs the injectable wait, probably defaulting to the real condition-variable wait so production callers are unchanged. The probe needs its own test-support header. The `<chrono>` literals and the sleeping threads go away here, leaving `<thread>` only for the waker.